A test needs some pages to be prepared before their creation handler runs, for example typing an address into an "add" field, the way the operator does before Apply. Today a page entry can only be created with its owner, so nothing can run between constructing the page and its FormCreate. Callers need a way to do that, and every existing caller must keep working unchanged.

Each VxPageEntry's Create builds the page with its owner and then calls FormCreate right away. That leaves no point at which a caller can touch the freshly built page before creation runs. The new sweep of the menu's Apply pages needs that point. I will give the create template a second parameter, a VxPageSetUp callable. It is invoked on the page only when it is set, before FormCreate. An empty value then behaves exactly as today.

A default argument will not help here, because Create is a function pointer and defaults don't carry through it. So every call site has to pass the argument explicitly. That covers the main window's menu action, the list-export test, the bind-by-name test, the vanished-name test and this Multi-SSID helper. They all pass {}, which keeps their behaviour the same. A test should check that an empty set-up opens pages exactly as before.